Several editor windows each define their own small helper for turning std::string text into QString. Some helpers decode through the ANSI platform conversion and others through Latin-1. The same kind of text can therefore show differently depending on which window displays it. We want one shared conversion path, so that text from the program and text read from files are each decoded the same way everywhere.

Right now the raw INI tab has its own file-local Q() that calls platform::FromAnsi, and it uses it only to fill the header combo from kUserIniHeaders or kUt2004IniHeaders. Other windows carry copies of the same helper. The instant-action window, the cache editor and this tab use FromAnsi. The player tab and the IRC colour code use QString::fromLatin1. So the choice of decoding depends on which file someone happened to copy from, and converting back (the A() helper) is defined only in the instant-action window. I am moving all of this into a shared qt_text header. That header separates text the program itself supplies (ProgramTextToQt) from text read out of INI or cache files (FileTextToQt, QtToFileText). The split makes each call site say where its string comes from, and one file owns the encoding decision.

For this tab the header names are program constants, so both branches switch to ProgramTextToQt, and the local Q() goes away. A single "to QString" helper would not be enough, because file text and program text may need to be decoded differently. That is presumably why the shared header provides both directions. The main risk is that the Latin-1 call sites switch to whatever ProgramTextToQt does. I should check that the header names, character names and object names are plain ASCII so they come out unchanged. A test should check that non-ASCII bytes decode the same way through each helper in every window that uses it, and that QtToFileText round-trips FileTextToQt.